The preview console checks a script against the page it has loaded, but it only gets the file path and knows nothing about windows the page opens. It should get the page's real address and be told of each popup as it is created, so that checks can follow those windows too.

Right now PreviewPane::navigate takes a file path, loads QUrl::fromLocalFile of it, and returns nothing. showInPane then hands the bare path to the console's startRun. Popups are made in PreviewView::createWindow, which nobody outside can hook, so a window opened by the page, or by one of its popups, escapes the console. I'll have navigate return the URL it loaded, so the caller and the console use the very same address. When there is no pane, the caller builds the URL itself from the path. I'll also add a setPopupWatcher method that stores a std::function on the view.

In createWindow the popup inherits the watcher before anything else, so nested popups are reported as well. The watcher runs first because it may want to give the window a page of its own. The header now needs QUrl and functional. startRun probably has to take a QUrl now, and that still needs a look. A test should check that a popup of a popup reaches the watcher.